Several AS3 timeline answers come out wrong around frame changes and script-made clips.

When a clip loops back to frame 1 or a script sends it backwards, children being removed report the frame the clip just left; they should report the frame it is now on. A forward goto does not deliver removals while the clip still reports the old frame. Going back to a frame whose script already ran does not run that script again. A sprite made by script with no symbol reports frame 1 instead of 0. Removing a script-made object leaves its children's script objects behind, so they hear removal on their own.

Scripts depend on all of these to match Flash.

Today `Frame` records each clip's current frame in `leaving_` before `stage_->Advance()`. That way, objects removed during the advance hear `removed` while `CurrentFrame` still reports the frame being left. This is correct for a plain forward step. When a clip wraps from its last frame back to frame 1, though, Flash already reports frame 1. So after the advance I drop every `leaving_` entry whose clip now sits on an earlier frame than the one recorded, before `TakeRemovals`. The test is `c->frame + 1 < it->second`. A clip that vanished (null `ClipOf`) keeps its entry, because there is no new frame to report.

`Goto` has the opposite gap. It changes frames but never delivers removals in the window where the old frame is still reported. Going forward, I set `leaving_[id]` to the old frame, call `TakeRemovals`, and then restore whatever entry was there before. The restore matters because a goto can happen inside `Frame`'s own window, and I must not erase the outer record. Going backward, I do nothing special, which matches the rewind rule above. The forward check compares the requested `frame - 1` with the saved `from` and runs only once `started_` is set, so nothing fires during setup. In the same place, if the clip's frame actually changed, I erase its `scriptFrame_` entry. Otherwise a goto back to a frame whose script already ran would be skipped as already done.

`CurrentFrame` currently returns `c->frame + 1` for any clip, so an empty sprite made by script reports 1. I make it return 0 when the clip has no timeline or an empty frame list, except for the root. An unknown id still returns 1, as it does now.

Script-made objects need a related question answered on the avm2 side: whether a class comes with a library symbol's frames. `Realize` already finds the bound symbol by comparing "package.Name" strings against `symbols_`. I deliberately avoid looking up the class itself, since that could start its script mid-call. I lift that search into `SymbolOf` and add `HasSymbol` on top of it. `HasSymbol` returns true only when the symbol is a sprite, and it overrides the new `TimelineBridge` virtual whose default is false. Both entry points then share one name-matching rule instead of two copies that could drift apart.

`Unrealize` removes only the top id from `objects_` and `scriptFrame_`. The children leave the stage with it, but their script objects stay mapped, so a later pass over removals can treat them as removed on their own. Their script objects belong to the parent and should go with it. I gather the descendant ids by walking `c->objects` before calling `stage_->Remove`, since afterwards the clips are gone. The walk is capped at 100000 entries to guard against a cyclic or runaway list. Then I erase all gathered ids together. The root check and the early return when `Remove` fails stay as they are. The constructor's initializer list only gets reflowed.

Tests should cover these cases. A clip that loops to frame 1 reports 1 in a child's `removed` handler. A forward goto reports the old frame there, and a backward goto reports the new one. A goto back to a frame reruns its script. An empty script-made sprite reports `currentFrame` 0 while the root still reports its frame. Unrealizing a parent removes its children's entries too. The rewind behaviour of what frame 1 keeps, including the new `placedFrame` on display objects, is covered by its own stage test, and I should still check how the stage sets that field.